When two requests store the same settings at the same moment, one of them can silently undo the other. Switching SSH on can put back an HTTP port that another request had just changed. A camera quick edit can restore a camera's old user name. The same kind of loss shows up in the display, access-filter and motion-repair paths. Each request should change only the fields it names and keep whatever another request stored meanwhile.

Today ssh_enable_handler reads the whole PortConfig row, sets enable_ssh from the request, and only then calls store_settings to write the row under the settings lock. If another request writes the same row between that read and the write, its change is lost. setting_switch has the same shape: it calls get_param_int before store_settings. So does camera_quick_edit_handler, which reads the stored camera outside the lock, merges the form into it and writes the whole record. The fix is to hold a SettingsWrite scope around the read, the merge and the write, then commit. When the commit fails, the handler replies with the CGI error itself. Simply re-reading inside the store_settings lambda would not fit well, because read_switch and read_record can still refuse the request and must return early without writing. With an explicit scope, an early return is still possible and ends the scope without a commit, so the lock is held only for the read-modify-write. The core_tell notices and reply_ok still happen after the scope ends.

The tests need a way to run a request while the test holds the lock, write the row from outside, release the lock, and check that both changes are present. I'll add that as a while_lock_held helper. For /3300 the test writes http_port 8081 meanwhile and expects both enable_ssh 1 and port 8081 afterwards. For /3304 the test stores user name "meanwhile" and expects it to survive. Similar tests go with the display, filter and motion-repair handlers.